The tests for the assessment edit sheet have become harder to read than the behaviour they check. A small helper hides the save steps, a second helper reads back only the due date, and two tests set up the same override on the same item. Because only the due field is compared, a save that also wrote a stray flag or a changed correction would still pass. I want these tests shorter and flatter, in line with the recent trimming of the other screen tests. Each save should be checked against the whole stored correction, with no behaviour left uncovered.

Right now the fixture has a static `saveCustom` that turns on the custom switch, asserts the date editor is enabled, sets the wall clock and clicks save. It also has `stored()`, which binds the overrides map to a local reference before the lookup, and `storedDue()`, which reduces the stored override to its `due` field. The zone test calls `saveCustom` in a loop, then checks the dialog result and `storedDue()` separately. Separately, `DeadlineSetByHandSurvivesLaterSyncsAndAMissingItem` and `ShowsTheSiteDatesAndRulesAsTheSiteGaveThem` both start by storing an override five hours past `siteDue`.

The helper has a quiet flaw. Its `ASSERT_TRUE` only returns from `saveCustom`, not from the test. A disabled editor would record a failure and then the caller would go on comparing a result that means nothing. Reducing the readback to `due` is the bigger gap. The sheet could write `completed`, `hidden` or anything else into the override and these tests would not notice. I'd rather compare the whole `UserOverride` with one that has only `due` set. I'd check the dialog result and the stored override together as one tuple, so a failure prints both at once. This relies on `UserOverride` having equality and something gtest can print. I believe it does, because other tests compare it, but I need to look before relying on it.

So I'll inline the save steps into the loop. The check that the editor is enabled becomes an `EXPECT_TRUE` in the test body, where a failure is reported in the test it belongs to. `storedDue` goes away. `stored()` becomes a single expression on `store.db().overrides`. The final check after reopening and re-saving across the daylight-saving change will compare `stored()` to an override carrying only `due` at 1774746000. That also pins down that a plain re-save adds no extra fields.

For the two tests that share a setup, I'll fold the labels check into the one about later syncs and a missing item, and give it a name and comment that say both things. The expected lines stay the same: the "A · Preclass 5" heading, the site deadline in the display zone, and the two rules exactly as the site wrote them, including the 79.9 rule shown as 79%. The old labels test also checked that the switch is on and the editor shows 20:59 on March 1. I'm dropping that line. The zone test already reopens a sheet after saving and checks that the switch is checked and the wall clock matches, so opening a sheet over an existing override is still covered. The merge half, which moves the site date, then syncs with the item gone and still gets `siteDue + hours(5)`, stays as it is.

At the top of the file, the item's rules will move into a named vector so the item fits on one line. Nothing about the item itself changes. `wall` is still used by the zone cases and the reopen check. The cancel test and the switch-off test that follow don't use the removed helpers, but I'll recheck them once they're gone.

After this, the tests should pin down four things. The dialog is accepted. The stored override equals exactly a due-only override at the expected instant for each machine zone and school zone pair. Reopening shows the same wall clock with the switch on. The site's dates and rules show next to a hand-set deadline, and that deadline outlives both a moved site date and a missing item.